The JSON output of `build` (`--message-format json`) carries less than the text output. The notes a run prints in text reach JSON partly or not at all, and the objects do not say what they are, so a reader has to guess from which keys happen to be present. The stream also has no opening object naming its schema and the tool's version. Separately, when a table text holds a character with no Windows-1252 form, it is quietly written as "?" and the designer is never told.

Every object should state its `kind`. The stream should open with a `start` object giving `schema` and `version` and close with the summary. Every text line, notes included, should have a matching JSON object, so tools see what a person sees. An unwritable character should produce a note naming the table, field and row. In the campaign data this happens for mission 105.

Today `JsonLinesMatchTheTextLines` reads both outputs and compares them only in part. On the text side it sorts lines into three groups. Lines ending in " left incomplete" go to one list, the "quorvane: note: " line is treated as the summary, and lines containing ": note: " are dropped. On the JSON side it tells objects apart by sniffing keys: `summary` means the summary and `style` means a message, and anything else is taken as a result. `MessageLine` rebuilds the text of a message. The incomplete files are rebuilt from each result's `incomplete` array. Notes such as "FIT file not written (refused)" never reach the comparison at all. That gap is exactly the one the output has.

Once each JSON object carries a `kind` and notes get their own objects, the test can drop its filtering. I want one table, `kKeys`, that maps each kind (start, message, result, note, summary) to its keys in order. Every line must have a known `kind` and exactly those keys. That is stricter than key sniffing, and it catches a new kind appearing with no documented shape. I also replace `MessageLine` with `TextLine`, which turns any object into the line the text output would print, or into an empty string when none is printed. Then the check is simply that the non-empty lines equal `testing::OutputLines(text.output)` in full. I prefer this to keeping the per-category lists, because those lists are how notes slipped through unchecked.

Some cases need care. The start object prints nothing. A result prints a line only when `runtime_error` is non-null, since a result that ended well is silent in text. Incomplete files probably now arrive as note objects whose text ends in " left incomplete", so the result's `incomplete` array is no longer turned into lines here. `mission` can be null for setup messages and setup errors, in which case the "mission N: " prefix must be left out. The summary keeps its old wording: "N of M missions compiled", with "; failed: " before the first failed mission and ", " between the rest. A note keeps its "note: " after the mission prefix, and a critical message keeps its "error: ".

Beyond a one-to-one match, the test should pin the framing. The list of kinds must not be empty, must start with "start" and must end with "summary". I use ASSERT for the unknown-kind and empty cases, so that a bad line stops the test before `kKeys.at` is reached.

The new warning about unwritable characters shows up in the campaign run. Mission 105's objective 10501 has an Ω in its description, so the `CampaignMissions` entry for 105 needs the expected note line. The mission-run test will then check that check and build both say it. The run-setup tests need the same line in the `--all` expectation. They also need their exact JSON strings updated with the `kind` field, and the start line built from `QUORVANE_VERSION`. A `<map>` include is needed for `kKeys`.

On the library side, the note probably comes from the database's record of notable texts together with `ValueOrigin`. That wiring, and the code that writes the start and note objects, still needs a look in the run code. This test only asserts the outcome. For JSON, the key order per kind matters, because the table compares ordered keys from `nlohmann::ordered_json`.